When a picture is turned, flipped or cropped, the kept foreground cut-out of the old picture no longer matches. Cutting out the foreground again then runs a whole second forward pass, even though the mask only needs to move the same way the pixels did. It should be reused.

KeptMaskSegmenter keeps the last cut-out together with a fingerprint of the picture it came from. cut_out_foreground probably reuses that result only when the fingerprint matches. Any edit that only moves pixels (a turn, a mirror, a crop, and now the upright action driven by the stored orientation tag) produces a picture with a different fingerprint. So the kept mask is lost and the inner segmenter runs again.

I am adding carry_over(before, after, same_change). It takes the kept result and fingerprint under the mutex. It compares width and height before hashing, since hashing every pixel is only worth it when the sizes can match. Only when the fingerprint of `before` matches does it apply the same transform to the mask and store it under the fingerprint of `after`. I apply the caller's transform to the mask instead of re-segmenting, because a pure pixel move commutes with segmentation. The lock is not held while the transform and hashing run.

The callers of turn, flip, crop and upright probably still need to call this; I need to check where they live. Tests should pin down two things. A turned picture reuses the moved mask with no inner call. A mismatched `before`, whether a different size or different pixels, leaves the kept state untouched.